The configuration reader accepts a dredging event with a volume but no start or end day, or with an end day before its start day. Such an event then does nothing during the run, and nothing tells the user. Both programs, release 1.1 and the full model, should refuse these events while the configuration is read. The stop should use the usual "Invalid config data:" summary naming the offending line, exit with status 1, and write no print or inlet file. An event that never starts and carries no volume stays acceptable.

An inlet's dredging event is built from the lines after its IMOR line: IDREDS, IDREDE, DRDAY and DREDV. Today the reader checks some of these values on their own; a negative DRDAY, for example, already stops with "Invalid config data: DRDAY: -5". It never checks that the days and the volume fit together. An event with IMOR 3, DRDAY 5 and DREDV 50000 but no day lines is taken as given. So is one whose IDREDE falls before its IDREDS. Neither can ever act, so the volume is silently dropped. The set-up refusals in RefusedInlets, such as bad zones, bad equilibrium volumes or an unknown reservoir code, come later and write their own lines first. These new cases are simpler and belong with the reader's own stops.

I put the check in the reader rather than in the inlet set-up because the reader knows which line caused the problem, and naming that line is what lets the user fix the .cfg file. The rule for which line to name is the one the reader tests will pin down. A volume whose event lacks a day names the DREDV line. This holds whether both days are missing or only the start is given. An end before a start names whichever of the two day lines comes later. In the set-up test that is IDREDE, since the event's start 20000110 is written before its end 20000105.

Line order matters because an event's lines belong to the latest IMOR line. Consider an IDREDS meant for a second inlet but written before that inlet's IMOR line. It moves the first inlet's event. If that pushes the first event's start past its end, the refusal names that IDREDS line. If it leaves the second event with an end and a volume but no start, the refusal names the second event's DREDV line. I still need to look at how the reader tracks the current event. It probably cannot judge a missing day until the event's lines are all read, yet it must still remember the DREDV line text to report it.

Several edge cases stay accepted. An event with equal start and end days is fine. An event that never starts (start 0) needs no reservoir, but only when it also has no volume. AcceptedEdgeValues currently uses a volume of 1000 there and must move to 0.0, and its comment should say so. Other tests that used bare IMOR, DRDAY and DREDV lines need real days added. These are the DTSAVE row and the volume-per-step row, which can use dredging_event or explicit IDREDS and IDREDE lines. Otherwise those tests would trip the new stop instead of the one they test.

RefusedInlets should now run every row under both Release::V1 and Release::Full. The full model needs a case.cntmcxsh control file, and kPlainControl should serve. The new rows carry no print-file lines, only the summary. For each row and release, the test should pin down four things: the console ends with the expected lines plus the error line, the exit code is 1, no beach.prt exists, and no Inlet1.irv or "North Pass.irv" is written.

The reader tests should add volume without days, volume with a start alone, end before start, and the two IMOR-order cases. The whole-run dredging test should show that a misplaced IDREDS refuses the run with no beach.prt in either program, while correctly placed lines still run and book the volume.